The debugger carries the link speed and the module's register format as bare ints, with a magic 99 meaning "not chosen yet". That makes it easy to mix the two values up and to pass a meaningless number. Callers outside the debugger have to compare against other sentinels, such as -1. The speed, the register format and the unset state should be distinct, named values end to end. This covers the token-file directives, the port, the IDE hand-off and the tests.

Today the loader's DirectiveListener keeps references to the Debugger's std::atomic<int> speedIndex_ and registerFormat_. Its Speed(int) override compares against the stored index and returns early when nothing changes. Otherwise it stores the new value and, if the port is open, calls SetSpeed with it. RegImage(int) just stores. Nothing stops a register format from landing where a speed belongs. The unset value is kUnset (99) in the debugger, while the test doubles use -1 or kChoiceUnset. I am retyping these as enums: LineSpeed and RegisterFormat, each with an Unset member. kUnset goes away. The listener's constructor, its members and the Speed/RegImage overrides then take the enum types. The behaviour stays the same: the early return on an equal speed, and the port switch only when port_ is non-null and open.

This only compiles if TokenFileListener's virtuals, BytePort::SetSpeed, the Debugger accessors, DebuggerHandOff and its IDE and recording implementations change together. The test SimulatedModule also has to change. The token-file parser presumably still reads numbers, so it needs a conversion from #DLSPEED and #REGIMAGE values into the enums. An out-of-range value like #REGIMAGE=9 needs a defined outcome, which I should check. Tests should pin that #DLSPEED=1 yields Baud19200 on both the debugger and the open port, and that #REGIMAGE=4 yields NX. With comSpeed and volmarRegFormat fixed, the directives must leave Baud9600 and VM20 untouched and log nothing.